Ukrainian files in KOI8-U can't be opened correctly today: the code page isn't offered at all, and detection only asks how Russian the bytes look. Ukrainian text, in any single-byte page, can be misjudged because its letters and letter pairs differ from Russian. I want KOI8-U as a full code page, with a display name, a stored key, decoding and encoding. I want detection to weigh each candidate page by the language the text most resembles, so that Ukrainian and Russian files both come out right. Short notes may still fall back to Windows-1251.

Today judgeSingleByte calls russianScore once for each single-byte page. That function walks the judged bytes, maps each byte through that page's kSymbols row, and adds kPairLog for every pair that involves a byte beyond ASCII. It also adds kCaseLog for the case of each Cyrillic letter such a byte produces. There is a single model, Russian. KOI8-U is missing from everything: the CodePage enum, allCodePages, isSingleByte, the high-table and reverse-table switches, codePageName and codePageKey. A Ukrainian file has nothing to land on, and its і, ї, є and ґ look like noise to a Russian model.

Adding the page itself is mechanical. The enum gains Koi8U after Koi8R. I add a case for tables::kKoi8UHigh in the high-table switch and a static ReverseTable koi8u beside the others. The name is "KOI8-U" and the key is "koi8-u", and both lists of pages gain the new one in the same place. kPages in judgeSingleByte has to stay in the same order as the rows of kSymbols, so the tables file needs a look to confirm that KOI8-U is the third row and that kSingleBytePages counts it.

For detection, the tables probably gain a language dimension: kPairLog[language] and kCaseLog[language], with kLanguages models. Each page's score then becomes the best score over the languages. That way a KOI8-U Ukrainian text competes on its own language's terms, not against Russian statistics. Keeping russianScore and wrapping it in a language loop would repeat the byte pass pages × languages times. Instead, I count the pairs once. An ASCII character only matters by its class, and that is the same in every page. A high byte is kept as its raw value. So each character becomes a code: an ASCII class (kAscii of them) or one of 128 high bytes. Pairs are counted in a kCodes × kCodes vector, and m_seen remembers each distinct pair the first time it is seen. After that, score(page) only iterates the distinct pairs. It maps each code back through that page's symbols and multiplies by the count. This is cheap no matter how long the sample is.

Several details need care. The first character must behave as if it follows a blank, so previous starts at code 0. That relies on the blank class being the first class after kLetters, and I should check this in the tables. The pair condition stays "this byte or the previous one is high". The case term applies only when the second character is a high byte, tested as seen % kCodes >= kAscii, and its kind is a letter. The case state comes from the preceding symbol: not a letter gives 0, a capital gives 2, otherwise 1. The pair logs now look integral: I accumulate them in int64 and divide by kLogUnits, while case logs stay double. If pair logs are scaled integers, this keeps the sum exact and free of overflow. Counts are uint32, which is ample for the judged slice.

The fallback logic stays as it is. Windows-1251 still gets kMargin, and a page still has to beat kLeastPerByte times the high-byte count. Texts with too few distinct letters still return Windows-1251 before any scoring.

Tests should check KOI8-U against Qt's "KOI8-U" decoder for every high byte, next to the other pages. They should also run a corpus check per code-page folder. Each text must decode to its UTF-8 copy and encode back to the same bytes. A miss is allowed only when a non-1251 single-byte "note" or "line" text is read as Windows-1251. Ukrainian samples in every single-byte page belong in that corpus.